The overrides on zSignalBindingCmdProto (InvokeArgs, Invoke, GetProtoDef, the IsBoundWith* queries, IsValid, GetCmdProto) have no comments in the header. A reader cannot tell what each one does, what it returns when the prototype does not resolve, or which arguments it asserts. Each should get a short description.

The header already says what the destructor does and what the target accessor returns, but the rest of the virtual interface is bare. The behaviour a caller most needs is hard to guess. Invoke takes a fresh command from the bound prototype and copies the signal's inputs into it, and it skips the call when there is no command or the inputs do not match. GetProtoDef can return null when the prototype cannot be resolved. GetCmdProto returns the stored prototype, and otherwise falls back to the target class's command by the stored code or name. I add one line above each declaration in the same style as the existing comments. I do not put the text on the base class, because these notes are specific to command-prototype bindings.

I still need to check the details against the implementation before I write them. The pointer and name queries assert a non-null argument. The name match is exact. IsValid only checks that the target is alive. This is documentation only, so no behaviour changes and no test is needed.